The engine clean and undo tests are hard to read and easy to break. Almost every test stores its plan by reaching past the test home into a privileged engine accessor. Operation items are built from ten unlabelled arguments, and two neighbouring optional strings, the message and the stored path, can be swapped without any complaint from the compiler. The tests should read as plain setup on the test home, and every operation item should say which value fills which field. This applies here and wherever else items are built. What the tests check must not change.

Today most engine tests create an `EngineHome`, ask it for an engine, and then call `EngineTestAccess::storePlan(*engine, …)` with items from `home.planItem(...)`. So two objects are in play in the setup: the home, which owns the clock, the store and the files, and a friend-style accessor that pokes the plan into the engine. The test ends up knowing about the engine's privileged back door when all it wants is "this home has this plan stored." I want that step to hang off the home as `home.storePlan(*engine, items)`. Then setup reads as one vocabulary and the accessor stays one level down, inside the test support.

I considered keeping `EngineTestAccess` at the call sites and only tidying the items. But the home already hands out the engine and the plan items, so storing the plan belongs there too. Routing it through the home also means that if the way plans get stored ever changes, only the helper needs a new look, not every test. The arguments and the returned `CleanPlan` stay exactly as they are, so the assertions on `plan.id` and `plan.items[n].id` do not move.

The second problem is `OperationItem`. It is built positionally in `RecordedItemsOutsideTheEngineComeBackOrSayWhy`, in the operation store's `ItemRow::item()`, in the shared `item(...)` test helper, in the store round-trip test, and in a benchmark-style generator of many items. The last two fields are `message` and `storedPath`. Both are optional strings and they sit next to each other, so passing "Disk full" as a stored path or a folder as a message compiles silently. The undo test cares about exactly this distinction: one item is failed with a message and a real quarantine folder, the other is a cloud item with `std::nullopt` for its message and "cloud:abc" as its stored path. Designated initializers (`.itemID`, `.path`, `.ruleID`, `.category`, `.scope`, `.sizeBytes`, `.action`, `.status`, `.message`, `.storedPath`) make every slot visible, and for an aggregate the compiler checks that the names come in declaration order. I would rather have that than a constructor or a builder. It costs no new API, and it keeps `OperationItem` a plain aggregate.

There are a few edge cases to watch. Designated initializers need the struct to stay an aggregate and need C++20, which the project probably already builds with, but that is worth confirming. The fields have to be written in declaration order, so I follow the order the positional calls already used. Where a message is deliberately absent I still write `.message = std::nullopt` rather than leaving it out, so the intent stays explicit. In the store round-trip test, the Unicode item has an empty string for both message and stored path, and it must keep `""` rather than nullopt, because the point is that an empty string survives the round trip.

Beyond this file, the same conversion goes into `OperationStore::ItemRow::item()`, the shared `item(...)` helper, the round-trip test and the item generator. The `fromRaw(...).value_or(...)` fallbacks stay as they are. The executor tests are moving to the executor's validate-then-run shape at the same time, and their plan items come from a shared cache-item helper instead of a long `PlanItem::make` call. Anything still calling `EngineTestAccess::storePlan` directly probably wants the same switch, and I'll grep for it.

Because this is a readability change, the tests themselves pin it down. Every expectation in the clean and undo suites stays the same: the dry run changes nothing, a real clean shrinks the plan, a never rule skips with "Kept by your rule (never clean)", undo keeps what cannot come back, and the cloud and failed items report why. If any of them moves, a field was misplaced.